The receipt printer tests have no way to check which font name and size each receipt goes out with. They also cannot simulate a printer that rejects jobs. We need both, so the tests can cover the options-driven font choice and how a failed print is reported to the operator.

Today RecordingPrinter::printText ignores its font name and size arguments. It records only the text, and it and writeRaw always return true. That is enough for checking layout. The new receipt-printing code, though, sends text to the platform printer with the "FonteImp" and "TamFonte" options, and it must tell the operator when a print fails and return false. With this fake, neither path can be exercised.

I'll name the parameters and store each job's font as a pair in a new fonts vector, kept next to printed so the indexes match. I'll also add a single fail flag that makes both printText and writeRaw return false before anything is recorded. That models a missing printer or an unwritable port. One flag is simpler than separate ones, and the same failure handling covers both paths anyway. The header needs the new members. Tests should pin the font pair for a platform print, and check that failure yields false and leaves printed, fonts and raw empty.